The test sandbox's clear-out between tests cannot yet cope with a /Library/Logs that is a small file system of its own, which the full-disk log test needs. That test fills /Library/Logs on purpose and checks that no part of a line lands in the uninstall log. For this, /Library/Logs must survive a clear-out as a mount point, but its contents must still be gone before the next test.

Right now isKept spares only a few things from the clear-out: /tmp/.X11-unix, /tmp/.kavrin-auth, the running bundle and its runner, and the project. Everything else is removed. The sandbox can now give /Library/Logs a small file system of its own (kavrin-sandbox --logs-size), and then the directory is a mount point. Removing it would fail, or would pull the directory out from under the mount. The full-disk test also leaves behind a log; the filler file that takes the whole disk it removes itself at its end. If that log stays, every later test would start with it in /Library/Logs.

So I make isKept return true for "/Library/Logs" itself. That keeps the directory. Then in clear(), next to the /sandbox/mode loop, I walk /Library/Logs with the same error_code and remove_all each entry, the log included. With the error_code forms, a missing directory or a busy entry will not throw. I also update the doc comment so it says the folder of logs is kept but emptied.

The check I want is that a test after console_full_log starts with an empty /Library/Logs that is still writable. The full-disk test itself should see a small file system there, and skip when /Library/Logs is larger than 1 MiB.